The end-to-end service tests stop short of several things the daemon promises: drawing text or uploading a PNG into a sign's graphic slots, backing a sign up and restoring it (and refusing a damaged backup without writing anything), and setting the sign's clock. Nothing checks that an overloaded sign answers 503 with a retry hint instead of hanging, or that a sign whose port another program holds is reported busy rather than offline. SIGHUP reloads and SIGTERM shutdowns are also untested. Each of these should be pinned down against the simulated sign.

The suite already starts the service against simulated signs, and it checks results through each sign's state records and frame log. The newest case sends bad requests and asserts that the write count and records stay the same. I want the same black-box style for the remaining features. I can use the helpers the file already has: `AddSign`, `WriteFiles`, `StartService`, `WaitRead`, `HttpGet`/`HttpSend`, `Records`, `Writes`, `Entry`, `Eventually`, `Json`. I will not reach into service internals.

For pictures, backup and clock I take a backup first and snapshot `Records`. A JSON text PUT to graphics slot 2 should change the record "graph 1". The API slots appear to be one-based while the record names are zero-based; I will assert exactly that pairing, because an off-by-one here is easy to ship. For the PNG path I get an image without adding a fixture: I fetch the sign's own `preview.png?at=0` and PUT it into slot 3, which should change "graph 2". Restoring the saved backup must make the records equal the snapshot again. For the damaged case I find the `Text 1` entry and flip the first digit of its data. That keeps the XML well-formed, so the refusal has to come from verification, not from parsing. I expect 422 and no new writes. For the clock, a POST with an explicit time should read back as year 30 and month 1 under `config.clock` with `fresh=1`. An empty POST should also succeed; it probably means "use the host's time".

Queue overload needs a sign slow enough that requests pile up, so I start the simulator with `--delay-ms 150` and fire 24 concurrent PATCHes from threads. The exact split depends on timing, so I keep the assertions loose. Every answer is 200 or 503, at least one is 503, and at least 16 succeed. Every 503 must carry a `retry-after` of "5". That way the test proves rejection happens and is well-formed, without encoding the queue's depth.

For the busy port I open the simulator's device path myself and take an exclusive non-blocking `flock`. The service may still hold it from the burst, so I wrap the lock in `Eventually` until it is released. While I hold the lock, a fresh read should fail with 502 and error code `line_lost`. The sign's listed state must be "busy", not "offline", because an operator treats those differently. After I close the descriptor, a fresh read must return 200 and the state must go back to "online". This needs `<fcntl.h>` and `<sys/file.h>`.

For reload I start with one sign, add "hall", rewrite the files and send SIGHUP. `WaitRead("hall")` shows the new sign was taken. Then I write a malformed `signs.ini` and send SIGHUP again. The log should eventually mention "refused", and the list should still hold two signs, so a bad file never empties the fleet. Last, `Service.Stop` with SIGTERM should exit 0 within its 25-second allowance, and the log should contain "lumenod: stopped". Signals need `<csignal>`.

The main risk is flakiness. Everything that depends on time goes through `Eventually` or bounds instead of sleeps, and the overload counts are floors, not exact values. Where the service's behaviour is an inference, such as what the empty clock POST does, I assert only the status code.